The startup test that gives the program a relative HOME hides the real home folder behind an empty tmpfs before running the program. When the build, or the temporary folders the test uses, live under that home folder, they vanish too, so the program cannot start or find its data. The test should work wherever the build and temporary folders are, rather than only when both sit outside home.

Today aRelativeHomeMakesNothingWhereTheProgramStarts uses unshare to mount a tmpfs over the user's pw_dir, then execs hoardlin from QCoreApplication::applicationDirPath(). It creates test::TempDataHome with its default location. If the checkout and build sit under the home folder, the exec path is covered by the tmpfs and the program never runs. The default data folder can be covered the same way. The fix is to put the data folder in a test::SystemTempDir, which is probably a system location outside home, by passing that path to TempDataHome. Then I make a "bin" folder beside it and bind-mount the application folder onto it before the tmpfs goes over home, and exec "$2/hoardlin" from the bound folder. Copying just the binary would also work, but binding the whole folder keeps anything that sits next to the program.

Order matters in the shell line. The bind must come first, because after the tmpfs mount the source path is gone. The mount point must exist, so I check the mkdir with QVERIFY. The working QTemporaryDir stays as it is, and that probably still works because the process is already inside it when the mount happens, but it deserves a look. Other tests that hand folders to another user (uid 65534) should use test::SystemTempDir as well, so that user can reach them. The test should still confirm that nothing is created where the program starts.